The AVX2 check is written twice in the rasterizer. The wide-fill path keeps its own cached copy, and the lane classifier queries the CPU directly. I want one shared check that both paths use, so they always agree on whether AVX2 is available and later code can reuse it.

Right now the wide-fill file has a `CpuHasAvx2` in its anonymous namespace. When `QUORREL_WIDE_FILL` is defined it caches `__builtin_cpu_supports("avx2")` in a function-local static, and otherwise it returns false. `WideFillEnabled` ANDs that result with the relaxed atomic `wideFillOn`. `ClassifyLanes` does its own check: it calls `__builtin_cpu_supports("avx2")` in a static initializer to pick between `ClassifyEightAvx2` and `ClassifyEightSse2`. I am moving the helper into a shared raster header so that one function answers the question for both places.

The shared helper probably has no `QUORREL_WIDE_FILL` guard. So the guard moves into `WideFillEnabled`, which returns false outright when the macro is undefined and otherwise keeps the same AND with `wideFillOn`. That keeps the wide-fill path from calling the helper in builds where the check may not be available. `ClassifyLanes` already sits under an `__SSE2__`/x86 guard. I still need to check that the shared header compiles on every target that includes it.

A test should confirm three things:
- `WideFillEnabled` returns false after `EnableWideFill(false)`.
- It returns false in builds without `QUORREL_WIDE_FILL`.
- The lane classifier and wide fill make the same AVX2 decision.